When an index no longer fits its record file, the query, rank and sort tools refuse to go on, but the message does not name both files by their whole paths in every case. The index is refused either when it is picked, if the record file has been cut short since it was built, or only once the run begins, if the record file was edited without changing its length. The user should get one message naming the index and the record file by full path, in all three tools and at either point, so it is clear which files to rebuild.

The tools reach this refusal by two routes. In the first, the user picks an index built for a record file that has since been cut short, and the pick itself can tell it does not fit. In the second, the record file is edited in a way the pick cannot see. Here a line end in record 2 becomes two blanks, which keeps the file the same length, so the mismatch only shows up when the run starts after Begin. I suspect the wording and the way the files are named have drifted between the tools and between the two routes. Some probably give bare names, and some may name only one file. I still need to read each of the three code paths before saying exactly how they differ.

The message I want everywhere is "The index", the index's whole path, "does not fit the record file", and the record file's whole path with a full stop. The parts are separated by CRLF, matching how the program builds its other multi-line messages. The message should come from one place that both routes and all three tools call. Fixing each site separately would just let the wording drift apart again.

For the test, a table of the three tools fits better than three copies. Each entry holds the tool's command, a way to get its window, and how to fill in the form and begin. Query needs a term in box 11 and an answer file for its results before Submit. Rank needs a term and a weight. Sort needs a field tag. The query window is not modal, so it cannot be handled through WhenShown the way rank and sort are. It has to be acted on after DoCommand returns, and only if it is actually up. When a pick is refused, no form appears at all, so the helper must not wait for one in that case.

Each round starts the same way. I write the five.PRO fixture, run the tool once on it to build five.NDX, and keep the full contents. Then I cut the last 20 bytes, pick the index, and expect no visible window and exactly one message equal to the refusal. Next I restore the file with the same-length edit, pick the index, fill in the form and begin, and again expect exactly one message with the same text and no errors recorded.

Counting messages matters as much as their text. Refusing at run time must not also trigger a second prompt or an error-recovery path. Clearing the messages before each attempt keeps the first build's output out of the count. Comparing against full paths built from the temporary working directory shows that the names really are whole paths and not whatever the picker happened to return. Scoping each tool with SCOPED_TRACE makes it obvious which tool breaks if one does.